Drawing two-texture triangles on the software back buffer is slow because every covered pixel goes through scalar float work. That covers the coordinate and colour interpolation, four bilinear taps per texture blended channel by channel, and the modulate of both textures with the diffuse colour. Scenes that use this path pay for it on every frame. I want this per-pixel work done faster, four channels at a time, with exactly the same pixels as now: the output must not change by even one step in any byte, in either filter mode or either blend mode.

Right now `Rgba` is a struct of four floats. `Unpack` builds it channel by channel, and `Sampler::Sample` mixes the four bilinear taps through a lambda that it calls once per channel. `DrawTwoTextureTriangles` keeps an 8-wide `attr` table per vertex: u1, v1, u2, v2 and then the unpacked colour. For every inside pixel it forms three barycentric weights from `w[e] * invArea` and runs an eight-step loop to interpolate. It samples both textures and multiplies t1 by t2 by the interpolated colour one channel at a time. All of that maps neatly onto four-lane vectors: the two coordinate pairs fill one vector, the colour fills another, and each texel is already four channels.

The plan is to make `Rgba` an alias for `__m128`, with lanes r, g, b, a. Then `Texel`, `Sample` and the modulate all work on whole colours. I could instead keep the struct and convert at the edges, or rely on the compiler to vectorise the 8-float loop. Neither gets the bilinear mix, which is the heaviest part, into vector form reliably. The alias means every producer of a colour must return a vector. That includes `Texel`, which I need to check builds its result through `Unpack` or otherwise follows. It also includes the out-of-range early return in `Sample`, which becomes `_mm_setzero_ps()`.

The hard constraint is bit-identical results, since the raster tests compare frames exactly against SDL. So each vector expression has to follow the scalar evaluation order, lane for lane. The interpolation stays (k0·a0 + k1·a1) + k2·a2. The bilinear stays (a(1−fx) + b·fx)(1−fy) + (c(1−fx) + d·fx)·fy. The modulate stays (t1·t2)·colour. In `Unpack`, converting each channel to int32 and then to float, and multiplying by 1/255, gives the same values as the unsigned-to-float multiply, because the channels are below 256. `_mm_set_epi32` takes its arguments highest lane first, so alpha comes first and red last. That puts red in lane 0. I need to get that order right, or the channels swap quietly.

Some scalar steps stay scalar. The sample coordinates get stored out with `_mm_storeu_ps`, because `Sample` still branches on finiteness and magnitude and uses `FloorToInt`. The final shade is stored to four floats and fed to `ToByte`. In the additive path, the destination pixel is unpacked with the vector `Unpack` and stored out. Only its r, g, b are used, and the packed alpha is still forced to 0xFF. Barycentric weights are still computed in double and then narrowed to float before broadcasting, as they are now. The inside test and top-left rule do not change.

The new `xmmintrin.h` and `emmintrin.h` includes tie this file to x86 targets with SSE2. That is the baseline on x64, but I should check that nothing in the build targets another architecture or a 32-bit configuration without SSE2. One more risk: if the compiler would contract the old scalar expressions into FMAs under some flags, the vector version would not, and exact parity could break. I need to look at the floating-point flags.

For testing, the existing raster comparisons need to keep passing unchanged. I also want a case that pins two-texture triangles specifically. It should cover point and linear filtering, bilinear taps at texture edges, non-finite or huge coordinates that return zero, and both the additive and the plain store paths. Each should be checked for the same output bytes before and after, and against SDL where the layer is supposed to match it.